In the Transfers settings, the part size picker only knows the fixed sizes it lists. If the stored part size is anything else, for example set by hand or by another version of the app, the picker shows no selection. The user cannot tell what size uploads actually use. The picker should always show the size that uploads use: a stored value outside the list should appear as its own entry in size order, and a value below the smallest allowed should read as that smallest size. Showing the value must not write anything back to the settings. The picker should also keep up when the value changes while the window is open.

Today the pane fills the `partSize` combo from `Preferences::partSizes` and binds it to `PreferenceKey::partSizeMiB` as a plain `Kind::choice`. The binder presumably looks up the stored value among the item data. When nothing matches, the combo shows nothing, even though uploads go on with the stored size. It could also be that they use a clamped size: `Preferences::transferOptions().partSize` is what the transfer code reads, and a value below the minimum is raised there. The picker and the real behaviour can therefore disagree in two ways. The stored number may be missing from the list, or the stored number may not be the effective one.

So the picker should show the size in use, not the raw key. I'll add a small helper that takes `transferOptions().partSize`, converts bytes to MiB, and caps it at `int` max so a huge value can't overflow. The binder entry for `partSizeMiB` gets a reader that returns this value. I'm assuming the binder row accepts an optional value source as its fourth field; that still needs a check. I prefer this to adding the full stored value to the list, because 3 MiB would then show as "3 MB" when uploads really use 8. The test should read 8 in that case.

For values that are in use but not in the list, I'll insert an item whose label has the same "%1 MB" form, placed before the first item with larger data so the list stays sorted. If `findData` already finds the value, nothing is inserted. The value can change while the window is open, so I'll connect to `PreferencesNotifier::changed` and add the item when the key is `partSizeMiB`. This connection has to be made before the binder's own connection. Qt calls slots in the order they were connected, so the item will already exist when the binder selects it. I'll leave inserted items in place. An extra entry is harmless, and taking it out could upset the current selection.

The test should set 12 and check that the picker shows "12 MB" as the second item, right after 8. It should then set 3 and expect the picker to read 8. Next it sets 100 while the window is open and expects "100 MB". The stored value must still be 100 after that, proving that showing it wrote nothing back. Finally, choosing 16 should store 16.